When the test-level form cannot launch the game, it shows only "Невозможно выполнить файл" ("cannot run the file"). It does not say which program it tried to run or why the launch failed. That reason could be a missing file, a file that is marked executable but is not a program, a path running through an ordinary file, or a bad working folder. Users cannot tell what to fix. The error box should keep its caption and opening line, then name the program and give the system's own reason for the failure.

Right now `shellOpen` returns a plain bool. `okbuttonClick` only learns that the launch failed, so the message is a fixed string. Inside, `shellOpen` returns false early in two cases: the name is empty, or `QFileInfo` says the target does not exist. The reason is never recorded. It also hands an executable straight to `QProcess::startDetached` through the static overload, which returns nothing but a bool. To report a reason, `shellOpen` has to return a result that converts to bool and carries an error string. It takes that string from the system: a `std::filesystem::status` check for reachability, the folder check for the working directory, and the error string of a `QProcess` instance for exec failures. That string starts with the failed call's name, and I strip that prefix because the user needs only the reason.

In the form, I keep the existing first line and add a newline, then "program: reason". With an empty path there is no program to name, so only the reason follows. Caption, buttons and icon stay as they are.

The existing test, `missingProgram`, compares against the old fixed text, so it has to change. I turn it into a data-driven `failedLaunch` with three rows: a missing file, a garbage file marked executable, and an empty path. The expected reason comes from `std::make_error_code(...).message()` rather than a literal, so it follows the platform's wording and locale. For the garbage row the test writes the bytes and sets `ExeOwner` before launching. It checks the whole message text, so the program name, the separator and the reason are all pinned down. The shell's own tests need matching cases, including a working folder that is missing or is a plain file.